Trailing comments in the code line up inconsistently. Some sit several spaces after the code, others three, and the closing-namespace comments vary too. Long lines also run past the width the rest of the project keeps. The layout should be uniform so the code reads evenly and reviews don't fill with whitespace noise.

In this test form header, two member declarations carry trailing comments padded with a run of spaces: the `ctrl` unique_ptr made by NewFrmCtrl in Form_Load, and the `lbutClose` LineButton. Elsewhere the project uses exactly three spaces before `//`, for example in the LineButton source's kStripPixels comment. The cause is probably hand-aligned or older formatting that was never normalised. Across the sibling files the same pass changes `}  // namespace` to three spaces, wraps constructors and lambdas that run too long, and collapses short function bodies onto one line.

I apply the project-wide rule rather than re-aligning comments into columns, because column alignment breaks again whenever a neighbouring name changes. Only whitespace moves here. No declaration, type or comment text changes, so behaviour is identical and no new test is needed. It is enough that the existing tests that use CtrlTestForm still build and pass.